Two problems in the text form reader. First, when a collection item contains a property the reader doesn't know, the warning names only the owning object and the property, e.g. "Panel1.Weight". It does not say which collection or which item, so the user can't find the offending entry. It should read "Panel1.Evaluations[0].Weight". Second, reading the same form text into a second root with the same owner tries to give both roots the same name, and an owner can't hold two components of one name. The second root should get a distinct name such as "Child_1". Re-reading into the first root should keep "Child".

Today Warn builds the location as FCurrentObject plus "." plus the property path. FCurrentObject is the component being read, and path is whatever ApplyProperty was handed. When SetPropValue fills a collection, it clears it, adds an item per parsed entry and calls ApplyProperty on each item property with just that property's own path. Any warning raised inside therefore loses the collection's name and the item index. Rather than threading a prefix argument through ApplyProperty and everything it calls, I'll keep a member, FItemPrefix. The collection loop sets it to the saved prefix plus path plus "[i]." for each item and restores it afterwards. Saving and concatenating onto the outer value means a collection nested inside an item gets a composite prefix. Warn then puts FItemPrefix in front of the path, and adds FCurrentObject only when that is non-empty. As a safeguard, ReadProperty clears the prefix at the start of each top-level property. That covers the case where an exception skips the restore, which the catch in the collection branch would otherwise leave behind.

Root naming happens in ReadRootComponent, which calls SetName with the header's name directly. I'll route that through a small helper. It walks the root's Owner and tries name, then name_1, name_2, and so on, until FindComponent returns nothing or returns the root itself. The "is it me" check is what lets a root that already carries the name keep it on a re-read instead of being bumped to a suffix. A root with no owner keeps the plain name, since the loop condition is the owner being non-null.

I'm deliberately not making the names of child components unique. The clash is specific to a root shared under one owner, and renaming children would break references between them within the form.

Tests: extend the unknown-property test with a collection item carrying an unknown Weight. Expect a fourth warning at line 9 named "Panel1.Evaluations[0].Weight", with the item still added. Add a test that reads "Child" into two forms under one owner, giving "Child" and "Child_1". Re-reading into the first must leave it "Child".